When the machine's free memory cannot be read, the GigaAM engine runs as many windows at once as the cores and the setting allow. Nothing shows the memory is there, so a wide machine could run out of it. With no memory reading it should run only a small fixed number of windows at once.

Today `windowsAtOnce` works out how many windows fit as a quarter of `availableBytes` divided by `windowBytes(precision)`, then takes the smallest of that, `most` and `cores`, and never goes below one. When the probe cannot read free memory, the value is `MemorySnapshot::unknownAvailable`. That is probably a very large sentinel, because the current tests expect an unknown reading to come out at the smaller of the setting and the cores, as if memory were plentiful. So not knowing is treated as having plenty of room. I could have the unknown case return a single lane, but that makes every such machine run serially. I could also assume some byte budget and divide it by the window size, but any figure I pick would be arbitrary and would also vary with precision. A small fixed lane count, declared next to the function with its doc comment extended, is simpler and says plainly what it means. I need to include MemoryGate to compare against the sentinel.

The smaller of `most` and `cores` still wins when it is below the cap, and the floor of one still holds. The tests should fix the unknown case at the fixed count for several settings and core counts, with float32 and bfloat16. They should also check that one core or a setting of one still gives one lane, and that known-memory cases keep their current results.